The measuring harness runs the same scripted session against our sortbench build and, optionally, against an earlier baseline build, so their paint costs can be compared. The step view script now always presses V for the race of all five methods and PJ for the bubble / improved-bubble pair. An earlier build measured as the baseline may have neither screen, so its run fails waiting for them, and the comparison cannot be made at all. The baseline should be measurable again: it should skip the race and pair, while our own build still measures them.

Right now MeasureStepView drives bubble stepped by hand, forty steps forward and forty back, then measures the idle cost of the paused view. After that it always sends "V", waits for row 22 to read "Lépés: 0 ", takes ten race steps with "bytes: one race step", and presses Esc back to the step view. Then it sends "PJ", waits for row 4 to read "Összehasonlítás: 0 ", and takes ten pair steps with "bytes: one pair step". main calls MeasureSortbench for SORTBENCH_BINARY and, when a baseline is given, again for that binary. Both calls go through the same MeasureStepView, so both get the race and pair.

The trouble is that Require fails hard when an expected screen never appears. A baseline built before the race and pair existed will never show "Lépés: 0 " on row 22. Its run dies there, and we get no baseline figures even for the parts it does support. The script assumes a feature that only the current build has.

I'll thread a boolean down from main, through MeasureSortbench and MeasureStepView. main passes true for our binary and false for the baseline. I also considered probing the program: send V, and fall back if the race screen does not show within a timeout. That would add a timed wait to every baseline run. It would also send an extra keystroke whose effect on an old build is unknown. It would blur the idea that the script is fixed per build. The caller already knows which binary is which, so an explicit flag is simpler and deterministic. I'll move the race-and-pair block into its own template, MeasureRaceAndPair. It takes the terminal plus the step, counted and space callables MeasureStepView already has, with backToStepView and RaceSteps moving in with it. That keeps MeasureStepView readable, with a single guarded call and a short comment on why the guard exists. The steps inside stay exactly as they are, so our own figures keep the same meaning.

One edge case is the figure names. With the flag off, the baseline simply has no "bytes: one race step" or "bytes: one pair step" entries. Whatever compares ours with before needs a look: it must tolerate a key present on one side only, rather than erroring or showing a zero. The baseline already writes into the unused PaintLimits, so limits are unaffected. The step into the race follows MeasureIdle, and the Esc back to the step menu follows the block. So skipping it leaves the terminal in the step view, and the final Esc to "Lépésenként" still works for both builds.

No other callers of MeasureSortbench or MeasureStepView should exist besides main, but I'll check so nothing is left with the old signature. The template takes the lambdas by const reference. The step lambda must stay callable through a const reference, which it is as long as it is not mutable. I'll confirm that when I compile.

For testing, the key point is that a run against an old baseline completes, exits with status 0, and records the hand-stepped figures without race or pair entries. A run of our build should still record both race and pair step bytes, with the same ten steps each as before. If a baseline that does have the race is passed, it is not measured there either. That is intended: the flag follows the role, not any detection.